Each view toggle in the main window is declared and wired by hand as its own action member: ShowECG, ShowData, ShowCompressedECG, ShowReport and the rest. Facts about a view, such as its name, caption, status text, shortcut, whether stale results are recomputed, and where it sits in the menu and tool bar, are spread across several places and can drift apart. The views should be described once, in a single table that is checked at start-up, and the window's toggles should be built from it. The GUI tests must keep finding and triggering each view's toggle after this.

Today the main form has one QAction pointer member per view toggle. commandTable uses a viewToggle lambda that takes the member pointer, the view's name, caption, status text and key. createActions stores each new action through `this->*c.action`. A separate list of view names and an eleven-entry area order live in the view layout code, and app/viewNavigation.h is also involved. Adding or renaming a view means editing several of these in step, and nothing checks that they agree.

I want the view layout code to own one table of entries. Each entry carries the view, its name, the action's object name, the caption and status text ids, the shortcut, and the flag for recomputing stale results. A guard runs on first use and throws a logic_error if a view or a name appears twice, so a mistake surfaces at start-up when the main window builds its toggles. The form then keeps its view actions in an array indexed by View, and exposes them as viewAction(View). actionOf(MainCommand) returns either that slot or the old member slot, depending on whether the command names a view. This lets createActions and bindCommands treat both kinds the same way. I also want createActions to refuse a view command whose icon is missing, because every view toggle goes on the tool bar. I could have kept the named members and filled them from the table, but then the same set would still be listed in two places. An accessor keyed by the enum removes the duplication.

The menu and tool bar ordering comes from the table as well. A small grouping sorts entries into the non-main panels, the main views, and the report, keeping the table's order. A joined helper builds the lists, with nulls standing for separators. I need to check that the resulting order matches the current menus, or that any change in order is intended.

The edge cases are mostly about lookups. viewAction must return a real action for every View, including Ecg and Data, which are not main views but still have toggles, bound to F3 and F4. Identity matters too. This file compares `v.action == w.viewAction(holter::View::Arrhythmia)` to decide when to pick the pauses item, and the same check against Report decides when to choose the letterhead. So viewAction has to hand back the same pointer on every call, never a fresh action. The string names the tests pass to isViewVisible ("compressedEcg", "pr", "hrv" and so on) must still match the table's names exactly.

Every use of the old members has to move over. That covers this gallery test file in EveryMainViewByItsAction, PagesOfTheViews, ConclusionWrittenWithAPredefinedText, DialogsOfTheViews and ResultsUpdateAfterAFalseBeat, as well as the language test's list of views. It probably also covers other callers in the application, such as the MDI child or navigation code that refers to ShowReport or ShowECG, and I should search for any that remain. Non-view members such as ConfigAutoUpdateResults stay as they are.

The existing tests already cover the main point: triggering each view's action through viewAction makes that view visible, the report toggles off again, and ECG and Data can be brought back. I would add a check that the table's first use accepts the real table, meaning no duplicate views or names, and that every view gets a non-null action with an icon. A language run confirms that the captions, now given as text ids in the table, are still translated.